The answer size limit on our network manager does not reliably hold from the first byte. The limit is put on a reply only after Qt has created it, and Qt's own HTTP handling can read ahead for it. When the thread that made the request is busy, as with several endless answers at once or a thread held up between the request and its limit, far more than the limit can pile up in memory. The limit should bound memory from the first byte. Requests that change something on the server and are still in flight when the application quits should also get a short chance to go out instead of being dropped.

Today `createRequest` refuses requests with unsafe headers and hands everything else to `QNetworkAccessManager::createRequest`, then calls `ReplyLimits::armSize` on whatever comes back. Between those two steps, and whenever the owning thread is slow to read, the reading is probably not ours to control: the stock HTTP backend can pull the answer in at full speed before our limit is even set. The current test leans on the stock layer only reading ahead as far as a reply's buffer. That is not the guarantee we want, and it breaks when the limit arrives late.

So for HTTP requests it can carry, I want the manager to build its own reply type, which does its own socket reading and can therefore respect the limit from the start. Anything else still falls through to the base class. Owning the socket also means owning connection reuse and the per-server connection cap, so the manager gets a connection pool as a child. It grants a connection per server up to a limit, queues the rest in order, keeps kept-alive sockets idle, and drops an idle socket that disconnects, errors, or sends data unasked. It serves waiters from a queued call because release happens inside a reply's finish. Patching the stock reply after the fact cannot close the early-bytes gap, which is why I'm not trying that.

Once replies are ours, quitting becomes our problem too. On `aboutToQuit` I run `deliverChanges` with a bounded wait. If any direct child reply still has an undelivered change, I tell the pool to admit everything so nothing waits behind answers nobody will read. Then I spin a local event loop, excluding user input, that polls and quits early once none remain. I only hook `aboutToQuit` when the manager lives in the application's thread, since a nested loop elsewhere would be wrong. The tests should pin down that a late-armed limit still ends an endless answer as too large within bounded memory, starting from a warm kept-alive connection.